Importing some short Markdown texts makes the importer read one byte past the end of the text it was given. Examples are a lone "1", an unfinished link such as "[](", and an unfinished picture such as "![pic](p". Usually this goes unnoticed because the byte after the text happens to be readable. But the importer takes a view into memory it does not own, so it must never look outside that view. Each of these inputs should come out as a single plain paragraph holding the text as written.

The importer takes a string_view, so any lookahead that checks the next character before checking the length reads memory that belongs to someone else. The failing inputs all end just where the parser is probably deciding something from the following byte. A trailing digit may be checked for a list-marker dot. Link syntax may peek after "(". A picture target may be scanned for its closing ")". Each lookahead in the importer needs a look, and each must test the position against the view's size before dereferencing. The expected result stays as it is for these texts: one Normal paragraph at index 0 with the literal text, for example "¶0 Normal'[]('".

The hard part is making the test catch the overread at all. Existing tests pass views into std::string data, which ends in a terminating null, so peeking one past the end quietly reads a zero and behaves plausibly. A sanitizer would catch it, but only in builds that enable one. So I put the text in its own anonymous mapping. It gets enough pages to hold the text plus one more, and that last page is set to PROT_NONE with mprotect. The text is copied so its final byte sits right before the protected page. Any read within the page after the view then faults in every build, not just instrumented ones. The helper owns the mapping, unmaps it on destruction, and is non-copyable so the mapping is freed exactly once.

The test is table-driven, one row per input known to peek past the end. It compares the output of Describe against the expected items, and streams the input text into the failure message so a broken row is easy to spot. What it pins down is twofold: the parse does not crash on a guard page, and unterminated constructs fall back to plain text rather than being half-recognised.